When a rule cannot measure to the landing, its refusal should name the samples without a number that actually kept the pipeline from finding a touchdown. Today the refusal may reconstruct that search differently and report a different span, or none.

Today `DerivedContext::no_touchdown` reruns `settled_return_to_the_plate` itself. It uses the rule's own `at`, the stored `takeoff_threshold_newtons` and `weighing.level`. The pipeline, in `run`, searches from `run.takeoff` against `run.epoch.level` and keeps only `.touchdown`, dropping `unsettled`. If the rule's takeoff or the level differs from what the pipeline used, the refusal can describe a span the pipeline never blamed. It could also call the recording one that ends in flight when the pipeline's search stopped at samples without a number. Recomputing inside `no_touchdown` cannot be made faithful without copying every pipeline input, so I would rather carry the pipeline's own finding.

I keep `found.unsettled` in `RunState` and pass it through the context as `touchdown_without_a_number`, and `no_touchdown` reports it when present. When the request supplies `touchdown_index`, nothing is stored, and the refusal falls back to `landing_not_in_recording`, still counting from `at`. A test should pin two things. First, a rule whose takeoff differs from the pipeline's must still get the pipeline's span report. Second, a clean recording that ends in flight must still get the landing refusal.